When the system's error reasons come in a locale with an 8-bit encoding such as fr_FR.ISO-8859-1, the messages are decoded as UTF-8 and come out garbled, with accented letters broken. Both the command-line tool and the editor's dialogs show this. Reasons should read correctly in the locale's language and encoding. Tests should also be able to run under such a locale, and the test faults should accept a "locale:LANG.CODESET" entry.

Today systemReason wraps std::strerror in QString::fromLocal8Bit. Qt treats the local 8-bit encoding as UTF-8 whatever the C locale says, so a French ISO-8859-1 message like "Erreur d'entrée/sortie" decodes wrongly. The C library knows the encoding it wrote in, so I decode with mbrtowc under the current locale. An invalid or incomplete sequence becomes a replacement character, the state is reset, and decoding moves on one byte. I also expose the decoder as a public systemDescription so code outside the file can use the same wording, and I replace every systemReason call with it.

To test this, the Faults helper in the test header needs a "locale:" kind. It needs a useLocale member and a record of the previous LOCPATH and LC_ALL values, each possibly unset. The destructor puts back exactly those values and calls setlocale again. The locale is compiled with localedef into a temporary directory kept for the whole run. Tests should cover an I/O error and a full disk under fr_FR.ISO-8859-1, in both the CLI and the GUI, and expect correctly accented French text.